The configuration editor and its spin field still go by opaque names. The editor class is Tc110 and lives in editor/uedit.h, and the spin field is TSpinEdit. Anyone reading the editor code, the tests or the benchmark has to already know that "Tc110" means the Edit Configuration window. Please give both classes descriptive names: ConfigurationEditor for the editor, with a header named to match, and SpinEdit for the spin field. Every user of these classes should move to the new names. Behaviour, object names and on-screen texts must not change at all.

Right now the editor window is the class Tc110, declared in editor/uedit.h, and its integer fields are TSpinEdit, a QAbstractSpinBox subclass in editor/spinedit.h. The window's object name is "c110", which matches its language line 110, so the class name probably just copies that. Nothing is broken. The names are simply unreadable, and they leak into tests, the fixture, the command code that opens the editor, and the benchmark. I want ConfigurationEditor and SpinEdit, and I'll rename the header to editor/configurationeditor.h so the include says what it brings in.

I'm renaming the classes outright rather than leaving type aliases under the old names. An alias would keep Tc110 alive in new code, which is the thing I'm trying to end. The object names stay as they are: "c110", "frameskip", "volume" and the cNN controls. Tests look controls up by those names through child<>, and they are tied to language lines. That makes this purely a C++ identifier change. Because both classes use Q_OBJECT, the moc output follows the class name. Anything doing qobject_cast or findChild by type just needs the new type, and string-based lookups by object name are unaffected.

These places need updating. The SpinEdit declaration and every member definition (constructor, value, setValue, stepBy, validate, stepEnabled, keyPressEvent, focusOutEvent). The showEditor, newConfiguration and editConfiguration helpers that build the editor. EditorTest::makeEditor in the fixture, along with its include. The benchmark and the picture-dialog test. In this test file, controlStates casts spin fields through qobject_cast to read their text. The edit-command test casts the modal widget to the editor type. The round-trip tests fetch frameskip and volume as spin fields. All of these just take the new names. I still need to grep for any remaining Tc110, TSpinEdit or uedit.h, including in the build lists, since the header is moving.

On tests, the existing assertions already cover the behaviour: read values such as "7", "0" and the clamped "-32", and the disabled state of frameskip. They should pass unchanged. What I want pinned down is that the renamed editor still reports objectName "c110" and the same window title. The new editor test does that, together with the built-in captions and tab texts, so the rename can't silently change anything the user sees.